The command line tool cannot send a BREAK ahead of a text. A text is always required, even when a break is all the user wants. The send command also cannot type a command line to the device, wait for its prompt, and only then send the file. Today --eol is refused for send unless --as hex is given. Users need these steps to drive devices that must be prompted before a transfer.

Today Options ties lineEnd to two uses. For text it is the line end, with none when it is not given. For HEX text it is the record end, with CR+LF when it is not given. Conflict rejects both --eol and --line-delay on a plain send. For text, TakeOperands demands exactly one operand. I am adding breakFirst so that a text command with no operand is accepted when a break comes first. I am adding textGiven so later code can tell whether a text is actually present. For send I am adding typedCommand, expect, and promptSeconds, which defaults to 10. The typed command is ended the way Enter ends it, and lineEnd defaults to CR there. That reuse is why Conflict only needs to reject --line-delay on a plain send now, and why the lineEnd comment must describe all three defaults.

I reuse lineEnd rather than adding a separate field for the command's ending, because it already means "what Enter sends." The parser flags, the runner, and probably the messages still need a look. Tests should pin down several cases: text with a break and no operand is accepted, with textGiven false; text with no break and no operand still gives kCliTextNeedsText; --eol on a plain send is accepted; --line-delay on a plain send is still refused.